Write feedback on parameters is hard to read and sometimes missing. Success and failure alerts name a parameter only by raw index and subindex. Failure alerts repeat the whole error report, including the generic prefix, when only the device's reason matters. After a record item is written as part of the whole record, the device may have changed other items, but the view keeps stale values. When the device refuses a process data output write, nobody is told and the refused value stays on screen. Alerts should name the parameter, give the device's reason, and the views should match what the device actually holds.

Today `onWriteSucceeded` emits "Setting value succeeded for (index, subindex)". `onWriteFailed` queues a read-back and then pastes the full `errorText` between index numbers and "Value read again." Users don't think in index numbers, so both messages should use `var->displayName(subindex)`. The failure text should keep only the device's own words. The error reports have the form "IOLink communication error:\n\n<reason>". A small helper in the anonymous namespace can take whatever follows the last blank line and trim it. If the text has no blank line, the helper falls back to the whole trimmed text, so no message is lost.

For records without subindex access, `MenuEntry::requestWrite` now sends `wholeImageWith(subindex)`, so the device sees the entire record. It may clamp or recompute sibling items. After a successful write, I queue a `ReadCommand` the same way the failure path does, with `adoptTask` and `addTask`. I only do this when `isWrittenAsWhole()` and `isReadable()` both hold, because a write-only record cannot be read. I pass the same subindex and expect the whole-record path to fetch everything. `MenuEntry` now refreshes array elements announced on subindex 0, but whether a read-back of a whole-written record refreshes its sibling items still needs a look.

Process data writes run with a null variable, so `onCurrentTaskFinished` currently only logs a warning and drops the result. I add a `processDataWriteFinished(success, currentData, errorText)` signal that fires for every `ProcessDataWriteCommand` on both outcomes. The device side needs the accepted payload on success so it can restore that payload after a refusal and throttle repeated alerts. Throttling belongs there, not here, because output goes out every cycle. Tests should pin the reason extraction, with and without a blank line. They should check that a read-back is queued only for whole-written, readable variables. They should also check that the process-data signal carries the written payload on success and on failure.